The signature download's size cap is taken from `publicKeySignatureSize()`. The cap, and the tests that build oversized or garbage signatures, should instead rely on the signature size compiled into the verifier. Then the download limit always matches what verification will accept.

Right now `makeSubtasksAndStart` sets `sigDownload->sizeLimit` from `publicKeySignatureSize()`, on the reasoning that anything longer than the key's signatures cannot verify. The verification helpers in `verify/tomcryptutil.h` expose `compiled_in_signature_size()`, and that is the value the check actually compares against. So I'll take the limit from there, cast to qint64 to match the `sizeLimit` type. That means including the header here. I'm not adding a fresh wrapper, because the existing helper already has the right number, and two sources for one constant is the thing to avoid. Whether `publicKeySignatureSize()` has remaining callers still needs a look before anyone removes it.

The ini download tests use the same size in several places: the garbage bodies, the `%S` substitution and the final bound on the saved `.sig` file. They need the same switch. Otherwise they would pin the old value, not the one verification uses. What they should pin is that a signature of exactly the compiled-in size is still downloaded and then rejected on content. The saved file must never exceed that size.